On systems where people read native paths, the directory lists and drive list still show Windows-style drive captions such as "c: [/home/me/borings]" and "C:\" for a drive root. They should show the native folder instead, such as "/" or "/media/usb".

Two other problems need fixing. Deep down a drive, the shown folder can scroll out of view. Deep nesting also indents names so far that there is no room left to read them.

Right now DirectoryEntries puts the drive-form prefix, like "C:\", in both the name and the path of the root entry. DriveCaption always builds a lower-case letter and a colon, then adds the root folder in brackets when it is not the drive's own root. Neither one looks at platform::kShowsNativePaths.

I'll include platform/native_paths.h. The root entry's displayed name will go through platform::ShownPath(files.drives(), prefix), and the path stays in drive form, because other code probably relies on it. DriveCaption returns the drive's root early when native paths are shown and otherwise keeps the old caption. The header comments on DirectoryEntry and DriveCaption need the same update.

For scrolling I want a pure helper, FirstVisibleRow, so the window code doesn't have to work it out. It returns the smaller of ShownFolderRow and entries.size() minus visible_rows, clamped at zero when everything fits. That keeps the shown folder in view with as many subfolders below it as fit.

LevelIndent returns the natural indent unless the deepest level times that indent exceeds the room. In that case it shrinks to room divided by deepest_level, never below zero. A deepest level of zero or less keeps the natural indent and avoids dividing by zero.

Tests should cover these cases. For FirstVisibleRow: lists shorter than the window, a shown folder near the bottom, and one near the top. For LevelIndent: exactly-fitting and overflowing depths, plus the native-path caption and the drive-form caption.